Importing pupils from a spreadsheet writes many rows into ERD_UCENEC, and nothing lets the user go back if the import goes wrong. Other destructive project operations are getting a safety copy of the project first. The pupil import should get one too, so a bad import can be undone.

Today UvozUcencev::writeAll builds the INSERT statement for ERD_UCENEC, clears m_inFile, and goes straight into a basicdata::WriteAction that writes every row. If the spreadsheet has wrong or duplicated pupils, the only way back is a manual cleanup. The other bulk operations, such as infrastructure import, compaction, elective grouping, year deletion and timetable copying, now call shell::SafetyCopyBefore with a named operation and stop if it returns false. The pupil import should do the same.

I'll call SafetyCopyBefore(QStringLiteral("Uvoz učencev")) just before the WriteAction is created and return false when it declines. There's no school or year name to attach, so the plain label is enough and OperationWithName isn't needed. The copy goes after the statement is built and m_inFile is cleared, but before any row is written, so a refusal leaves the project database untouched. A test should check that when the safety copy fails, nothing is inserted into ERD_UCENEC and writeAll returns false.